Every migration-related test file opens in `threadhop` and then repeats the same preamble: a `namespace fs = std::filesystem;` alias and a varying list of `using testing::cwdLine`, `readFile`, `writeFile` and so on. Helpers without such a declaration, like `thrown`, `replaced`, `TempFolder` and `toolUse`, still need the `testing::` prefix at every call. The lists drift from file to file, and each new helper means editing several headers. I want these tests to reach the shared test support and `fs` directly, with no per-file preamble, and with no change to what any test checks.

Today this file sits in `threadhop` inside an anonymous namespace. It pulls in `cwdLine`, `readFile` and `writeFile` from `testing` and defines its own `fs` alias. It still writes `testing::thrown`, `testing::replaced`, `testing::TempFolder` and `testing::MigrationTest` in full. The sibling test files (the migrator, restore, recovery, file-descriptor and account-move tests) repeat the same pattern with slightly different lists. The cause is plain: the support helpers live in `threadhop::testing`, and the tests live one level up, so every name has to be imported or qualified.

The smallest fix is to open these test files in `threadhop::testing` itself and keep the anonymous namespace inside it. I prefer that to a single block of using-declarations in the support header, because such a block would export names into `threadhop` for every includer. It also beats adding more per-file usings, which is the drift I want to end. Product types such as `ConversationMigrator`, `AtomicFile`, `MigrationAudit` and `MigrationError` are still found by lookup through the enclosing `threadhop`. Google Test's macros qualify their own namespace from the global scope, so the nested `testing` name should not confuse them, though I'll confirm it builds. One thing needs a look: once the local alias goes, `fs` must be visible from `threadhop::testing`. That probably means the support header declares it there, and if it doesn't I add it once in that header.

Moving into the helpers' namespace has a cost: local names now share a scope with them. A file-local helper such as `member`, `line`, `failure` or `refusal` that happens to match a support helper could shadow it or become ambiguous. I'll check each file for clashes. Calls like `thrown<Error>` and `replaced(...)` inside the fixtures should then resolve to the support versions unqualified. The `Snapshot`, `Hook`, `Files` and `Outcome` aliases can stay as they are.

The same edit goes into each sibling test file listed above, with the closing comments renamed to match. Nothing about behaviour changes, so no new test is needed. The check is that every suite compiles and passes exactly as before. That covers the refusal-message comparisons that build expected text with `replaced` and `getpid`, and the backslash-in-names archive test that uses `TempFolder`.